The suite's shared settings file hands the menu login (connection string, group and user) to each program, but each key is read and written on its own, so a program can see a half-written handover or clear only part of it. The file's folder and files are also not kept private. Entries saved together should be seen together, and the store should be readable only by its owner.

Today GetSetting opens a QSettings on suite.ini for each key, and SaveSetting creates the folder with mkpath, sets one value and syncs. QSettings locks the file while it merges one instance's changes, but nothing groups several calls. SetRight reads OXMENUCNTSTR, GrpID and UserID with three separate calls and blanks them with three SaveSetting calls. A menu writing a new handover in between can leave a mix of old and new values. I could keep one QSettings instance for the whole group, but its sync merges with whatever another process wrote, so that still doesn't promise all-or-none. Instead I'm moving the settings store and the registry file onto readStoreFile/updateStoreFile in platform/store_file.h. They read the file whole and replace it whole, with the folder at 0700 and files at 0600.

On that base I'm adding GetSettings, which returns one value per key from a single read, in key order. An empty name gives the default for that key, and an unreadable store reads as empty. I'm also adding SaveSettings over a list of SettingEntry. An empty list, or any entry with an empty name, returns false before anything is written. GetSetting and SaveSetting become one-key wrappers. DeleteSetting has to run inside the update callback. tightenSettingsStore reports each file it tightened in the form "suite.ini 0644", and returns an empty list when nothing needed changing. Tests should pin down that a batch with one bad entry stores nothing, that values come back in key order, the file modes after a write, and that tightenSettingsStore returns an empty list on a second call.